If the X display is lost between the moment the QApplication is created and the moment the application is fully built, the toolkit's own Xlib I/O error handler takes over. It reports the loss and lets Xlib call exit(), which bypasses our display-loss handling. Our handling should apply from the moment the toolkit connects.

Right now display_loss_exit_after_build takes the toolkit's xcb connection, records it in g_toolkit_connection, sets the stage to built and registers end_if_display_lost with atexit. Builder::build calls it only after ShellCore::create. When QApplication connects to X it installs its own Xlib I/O error handler. So across the whole stretch from constructing the QApplication through creating the core, a lost display is handled by the toolkit's handler, which reports the loss and then lets Xlib call exit(). That stretch probably includes the display reset for non-xcb platforms and the core setup. Moving the existing call earlier would not work, because it also flips the stage to kBuilt before the application exists.

My plan is to split the function. A new display_loss_exit_toolkit_started(connection) records the connection and puts our Xlib I/O error handler back through install_xlib_io_error_exit. Builder::build calls it right after the QApplication is made, outside the ToolkitStartGuard scope, fetching the connection from the QX11Application native interface and passing null when that interface is missing. display_loss_exit_after_build() then takes no argument and keeps only the stage change and the atexit registration. I still need to check whether anything else calls the old signature. A test should confirm that our handler is the one installed once the toolkit has started. It should also confirm that a loss before the build finishes is still treated as a build failure and not as the built-stage exit.